Compaction holds far more memory than it needs when it rebuilds a table's indexes. For each index it reads the whole source tree into a list of entries, with every key copied, and only then moves them into the new entry list. The peak memory it reports therefore includes that walk on top of two times the entry list. On large tables this duplication is wasteful. Rebuilding an index should hold only the entries it is building. It should still report a damaged tree page ahead of an index entry that names a row the table lacks.

Today RebuildIndex calls WalkIndex on the source root page and gets back an IndexWalk whose entries vector holds every key and row pointer in the tree. It then feeds each entry through `carry`, which looks up the moved row, rewrites the key and adds it to `entries`. The walk's bytes are counted in `walkBytes`, and that amount goes into `peak_index_bytes`. The whole source index therefore sits in memory next to the list being built. `RewriteKey` also returns a fresh key for each entry. I can use the visiting form of the walk instead. `VisitIndex` hands over each entry as a key span and a row pointer while the tree is read, so nothing is materialized. The key rewrite writes into one reused `key` buffer. The salvage path keeps iterating its stored entries and calls the same callback with `e.key` and `e.row`.

The tricky part is the order in which errors come out. When a visit is streamed, a stray row found mid-walk would throw `Damaged` before the walk had reached a later page that is itself corrupt. The error would then blame the index entry rather than the broken tree page. So I record only the first stray row in an optional. The callback returns without adding it. After the visit completes I raise the same "names … which is not a row of the table" message. Corrupt pages still throw from inside the visit first. The duplicate check and the rest of the rebuild stay as they are. Peak accounting drops the walk term and becomes two times `entries.byte_size()`.

The compare path and the checker do the same conversion with the same deferred reporting. The `RewriteKey` overload that takes an output buffer needs to exist. Tests should pin three things. A tree with a corrupt page and a stray row reports the page damage. A lone stray row still reports the first stray row's pointer. The peak index bytes no longer include the walk.